The C API's test suite checks the ordinary paths but says nothing about the edges where callers most easily go wrong. Nothing pins down what happens when sizes approach SIZE_MAX, when a sealer or opener is used after it has finished, when a recipients list or an identity is handed in as a key file, or when a descriptor-backed reader or writer is freed while its pipe has nothing to give or take. Each of these should be refused cleanly or should return promptly. Tests should hold that behaviour so it cannot quietly regress.

The suite already runs identities, secret refusals, known answers, failures and files, and each ends in main before check_summary. None of them pushes a length to the edge of size_t or uses a sealer or opener after finishing. None hands a recipients list or an identity to quorin_secrets_add_key_file, and none frees a descriptor-backed stream while its pipe is stalled. Those are the places where an unchecked addition wraps, a state flag is forgotten, or a free hangs. I want one more test function, test_limits_and_stops, run last in main.

For sizes, quorin_seal_buffer with lengths of SIZE_MAX and SIZE_MAX / 2 should return QUORIN_INVALID_ARGUMENT. The output size of such a call cannot be expressed, and it must not wrap into a small number. I pass a one-byte input with a huge claimed length on purpose. A correct library refuses before it touches the input, so an out-of-bounds read would only happen if the check were missing. quorin_sealer_update with SIZE_MAX / 2 must likewise be refused before any byte is read or written.

The room functions need the most exact test. quorin_sealer_room should saturate at SIZE_MAX across a sweep from SIZE_MAX - 100 up to SIZE_MAX. I write the loop so it stops by setting len to 0 after SIZE_MAX instead of overflowing the counter. The opener is the subtle case. After I feed it the five bytes "QUORS", the start of a header, its room has to count those buffered bytes. So the expected value is len + 5 while that fits, and SIZE_MAX once len exceeds SIZE_MAX - 5. Checking that exact boundary catches an off-by-one in the saturation as well as a plain wraparound.

For use after finishing, I seal an empty stream and open it, finishing both. Then I call update and finish again on each. All four calls should give QUORIN_INVALID_ARGUMENT and must not emit a second trailer or accept more data. For the key file, a listing made of a "# team" comment and the recipient string should be refused. quorin_last_error should mention "recipients" so the user learns what they passed. The identity text should be refused as well, though I only pin the code there. Passing the wrong file is a likely user mistake, since all of these are printable text.

The descriptor case is POSIX-only, so it goes under #ifndef _WIN32. I seal a buffer and write its first 4096 bytes into a pipe, leaving the write end open. Then I build a reader with quorin_open_reader_new_fd and free it. That free must return even though a read would block forever. Next I close the read end, wrap the write end in quorin_seal_writer_new_fd, write 1 MiB and free it. That free must also return. DescriptorStream keeps a wake_ pipe made with pipe2, probably so a blocked read or write can be interrupted. How teardown uses it, and how a write on a pipe with no reader is handled, still needs a look. Before I rely on the writer's write call returning QUORIN_OK, I should confirm whether that path buffers or whether SIGPIPE could end the test.

Other files only need formatting passes: line wrapping in the CLI option table, RefuseSharedStandardInput, and DescriptorStream's error messages. Their behaviour does not change. The test itself should free every sealer, opener, secrets object and sealed buffer, and close both pipe ends, so a leak checker stays quiet.